Page layout needs to be measured against the printer the user has chosen: its page size and margins. That has to happen without any dialog or prompt. Today the only way to get a configured printer may ask the user. When the PDF entry is chosen, or the chosen printer is not usable, measuring should fall back to PDF output.

SelectChosenPrinter configures a QPrinter for an actual print job and takes an owner widget. It probably can interact with the user, since PreparePrinter wraps it to report "Не е избран принтер." It returns PrinterReady, giving NoPrinter when the printer is not valid. For measuring I need a QPrinter with the right metrics and no interaction at all, and "no printer" is not an error there. So I'm adding a separate, silent SelectPrinterForMeasuring rather than giving SelectChosenPrinter a quiet mode, which would muddle its return contract.

It first honours the test hook, the same Hook() that SetPrinterHook installs, so tests can substitute the printer. If the hook returns false, it reads ChosenPrinterName(). For anything other than PdfPrinterEntry() it sets NativeFormat and the printer name, and it returns if the printer is valid. Otherwise it falls back to PdfFormat. I'll declare it in the header with a comment. Tests should cover the hook short-circuit, the PDF entry, and an invalid native name falling back to PdfFormat.